Clerks have no way to list the members registered on the card programme by membership type. They need all members, only primary members, or only extension members, inactive ones included and sorted by name. Each row should show the membership, whether the member is active, the registration date, and for an extension member the name of his primary. A member who has been upgraded must appear as a primary. A category other than all, primary or extension should fail with a clear numbered error instead of returning an empty or misleading list.

The membership tests already cover saving members, service history and the all-qualified list. Nothing yet covers the list of registered members by category. I'm adding a procedure that takes a category letter, and this test is what pins down its behaviour in the fixture, alongside the existing procedures. The test saves two primaries and one extension through the usual save helper, sets one primary inactive through sp_Card_UpdateStatus, and then reads the lists back.

A category of "A" must return all three members in name order: LIM first, then the two SANTOS records. "P" must return only the primaries, and "E" only the extension. Inactive members are still listed; they are simply labelled "Inactive". The letter should be forgiving: a lower-case "p" and a padded " E " have to work, because windows tend to send what was typed. Anything else must raise 50142, which covers an empty string, an unknown letter, and two letters run together. For the rows themselves, I'm fixing the shape at eight columns. Membership reads "Extension", Status reads "Active" or "Inactive", Registered is the date alone in mm/dd/yyyy form, and PrimaryName is the primary's full name as "LAST, FIRST MIDDLE", left empty for a primary.

The subtle case is an upgrade. After sp_Card_UpgradeMembership, the former extension has to move out of the "E" list and into the "P" list, in name order between the others. The list should be built from the member's current membership, not from a link to a former primary that may still be stored. Checking the extension list after the upgrade makes sure it comes back empty and not stale. I keep the checks on HospNum through the column helper so the ordering is stated in one place.